Opening a database file I am not allowed to write is refused outright with a bare "cannot open" message, so I can't even look at it. Other open failures give no reason either. Read-only files should open normally, the title should say they are read-only, and Save should explain why it cannot write and offer to save under another name. Also, when a loaded file holds bytes that the program will not write back, I should be told when it opens, and asked before the first save overwrites it.

Right now `OpenDocumentFile` calls `saveSession.Load(*pDatabase, strFilePath, true)`. The third argument makes a file that could not be saved back count as `CannotOpen`, and the existing test `OpenRefusesAFileItCouldNotSaveBack` pins that down. The `CannotOpen` branch shows `kMsgCannotOpen` with no reason. When the load succeeds, the only status note comes from `CheckNote(CheckDatabase(...))`. `SaveToOwnPath` shows `kMsgCannotSave` with `saveSession.FailureReason()` for every failure except `ChangedOutside`, and then it gives up. The document has no idea whether its file is read-only or whether the load dropped any bytes.

I'll drop the third argument to `Load`, so writability no longer decides whether a file opens. After a successful load I store two new fields. `bReadOnly` comes from `saveSession.IsReadOnly(strFilePath)` and `iBytesNotKept` from `saveSession.BytesNotKept()`. Those accessors belong to the save session and their exact behaviour still needs a look. The title shown in the test, path plus " (read-only)", probably comes from `SetTitle` reading `bReadOnly`. That is outside this file and needs checking too. On open I collect the bytes-not-kept note and the database check note and emit one `StatusNote` joined with "; ". Two separate emits would just overwrite each other. The `CannotOpen` message now passes `FailureReason()` along. The test comparing open-failure messages therefore has to switch to `MessagesWithoutReasons()`, because the reason text depends on the system.

Saving needs two guards. If `iBytesNotKept > 0`, I ask a Yes/No question first, naming the count and the file name. Only a Yes clears the counter and continues, so the question comes once per file and not on every save. After a failed save I check `saveSession.IsReadOnly` again rather than trusting the cached flag, since permissions can change while the file is open. If the file is not read-only, the old stop message stays as it was. If it is, I show the same title as a Yes/No question and use `kOfferSaveAs` to wrap the reason. A Yes calls `OnFileSaveAs`, and the function returns `!bModified` so callers such as the close prompt learn whether the data actually got written. Going through the existing Save As dialog means I don't build a second target-picking path.

The state has to stay consistent everywhere the path changes. `OnFileNew` sets `bReadOnly` only when `takeOver` applies to an existing file, and it resets `iBytesNotKept`, because a new database has nothing dropped. A successful `OnFileSaveAs` clears both, since the new file is ours and written in full. `OnFileClose` clears both as well. The `LoadDatabaseFile` calls in the tests lose their `false` argument to match the new signature. The same pass also gives reasons to the reference-list open and export messages.

For tests: make a demo file readable but not writable. Check that it opens and that the title carries " (read-only)". Then edit, save, answer Yes and pick a copy path. Exactly one offer message should appear, with `YesNo` and `Stop` and the reason "<path> is read-only.\nSave the changes under another name?". The original bytes should be unchanged and the copy written. The old root skip goes away because nothing is refused any more, though a test run as root may see the file as writable. I'd also cover a file with bytes that are not kept: the status note on open, the confirm on the first save, a No that leaves the file untouched, and no second question after a Yes.